The Win32 controls file has grown to hold three unrelated jobs. Besides creating windows, handling their messages and running the event loop, it turns pictures into bitmaps, masks, icons and button image lists, picks and builds the form's font, and shows the message box and the open/save file dialogs. That makes the window code hard to read and review, and a change to a dialog means touching the window code. I want that file kept to windows, messages and the event loop, with the GDI work and the dialogs kept apart. Nothing the user sees should change.

Today the Win32 file does several jobs. It holds `BitmapOf`, `MaskOf`, `IconOf` and `ImagesOf` for glyphs and icons, and `FontInstalled` and `CreateFormFont` for the form's font. It also holds `Native::MessageBox` and `Native::FileDialog` near the end, and it includes `commdlg.h` only for those. The window code uses the GDI helpers in three places. `ShowGlyph` builds the button image list, `Rescale` remakes the form font when the DPI changes, and `SetIcon` builds the big and small window icons. The dialogs are only entry points of the `Native` namespace, and probably nothing in this file calls them.

My plan is to move the picture and font code into a GDI unit of its own, under its own namespace. The three call sites then read as calls into it, so it stays plain that the window code borrows GDI objects and does not make them. I could instead just regroup the helpers inside the same anonymous namespace, but that keeps the size and the mixed includes. I could also put them in `NativeWin32`, but that mixes them with the window-facing helpers such as `GlyphFactor` and `Wide`. The dialogs go to a dialog unit of their own. It defines the same `Native::MessageBox` and `Native::FileDialog`, so callers elsewhere keep calling them unchanged. The Qt side gets the same split: its dialogs and file-dialog settings move out, the centring helper moves to a header of its own, and `Q`, `S` and `KeepNoSettings` become shared in the `NativeQt` header so the new Qt dialog file can use them.

The moved code has to come along unchanged, including its details. `BitmapOf` writes a top-down 32-bit DIB and zeroes fully transparent pixels when premultiplying. `MaskOf` pads its rows to 16 bits. `ImagesOf` fills six states and uses the disabled cell for state 3 only when there is more than one cell. `FontInstalled` keeps a single remembered family and answer, because enumerating fonts is slow. `CreateFormFont` falls back to the system message font and to a height of 11 when the form gives none. In the dialogs, the buffer is 32768 wide characters so long paths fit. A filter with no separator is its own description and pattern. The owner is the parent's handle or else the active window. An empty result counts as a cancel.

Several dependencies cross the new boundary and need a check. `CreateFormFont` calls `Scale` and `ImagesOf` calls `GlyphCell` and `Scaled`. `FileDialog` calls `HandleOf`, `Wide` and `Narrow`. Some of these may be file-local helpers here today, so they need to be reachable from the new files, perhaps through the existing `NativeWin32` header. The new GDI header has to declare `IconOf`, `ImagesOf` and `CreateFormFont`, and this file includes it in place of `commdlg.h` and `<vector>`. The build lists for both platforms need the new source files too. Otherwise the dialog entry points go undefined at link time.

The edge cases are the ones the code already handles, so what matters is not losing them in the move. The static cache in `FontInstalled` must stay a single instance, which means it must not end up in a header. The dialog must still clamp the initial file name to one less than the buffer size. `ImageList_Destroy` in `ShowGlyph` and `DeleteObject` and `DestroyIcon` in `Rescale` and `SetIcon` stay where they are, because the window code owns those handles.

A test should pin down that nothing visible changes. A button with a glyph still shows it, with the disabled cell when disabled. A form's font follows its family and height, and falls back when the family is missing. Moving a form to a monitor with another DPI remakes the font and the icons. The message box still shows its error icon for errors. Open and save dialogs still return the chosen path, and return nothing on cancel.